The report-settings header mixes two jobs. It describes the report's options, and it also turns the dialog's "every N frames" checkbox and count field into those options. The header should describe only the options, with the translation from dialog controls kept beside the dialog's other list mappings. It should behave exactly as it does now.

Today the header holds `ReportSettings` and `Grouping`. Next to them it declares `GroupFrameCountFor` and `SizeModeFor`, which exist only to read control state. `GroupFrameCountFor` gives the count when "every N frames" is checked and the count is positive, and otherwise gives nothing. `SizeModeFor` keeps the chosen mode only when "every N frames" is checked, and otherwise gives Total. The `GroupFrameCountFor` declaration is the only reason the header includes `<optional>`. The comment on `ReportSettings` also says it is read "when an export starts". That no longer fits now that `FrameReport(file, avi).Write(settings)` is handed the window's settings directly.

I will move both functions to the file that already maps `SizeMode` to list items (`ListItem`), since that is where control state becomes settings. I will keep their behaviour as it is, then drop `<optional>` and reword the comment. Any caller that relied on this header for the two functions probably needs the other header included, and that still needs a look. The tests move unchanged into the dialog choices tests. They pin that a count of 0 or -3 gives nothing even when checked, that a count of 1 is kept, and that Average falls back to Total when unchecked.